Converting a C64 character set saved as a .prg file produces a shifted font: the file starts with a two-byte load address, so every glyph comes out two rows off. Font conversion should recognise such files and skip the load address, with a way to read the file whole when that is really wanted.

Today font_from_charset takes whatever bytes it is given. It needs at least kCharsetBytes and ignores anything past them. A .prg file of a full 4096-byte character set begins with a two-byte load address, so reading it as it stands pushes every glyph down by two rows. I'll declare has_load_address in the font header beside the size constants. I'll also add kLoadAddressBytes = 2 and kLoadedCharsetBytes = 4096 plus that, so callers and messages share one definition.

The check is deliberately narrow. It is an exact match on a 4098-byte size, not any size ending in an odd two. That keeps a plain 4096-byte set, or a larger raw dump, from losing two bytes by guesswork. run_font_convert needs to read the file and, when the load_address option is on and the size matches, note the skip and pass a subspan to font_from_charset. Tests should pin exactly 4098 as true and 4096 and 4097 as false. They should also check that a shifted file yields the same font as the unshifted set, and that --no-load-address reads it whole.